When no printer is chosen, printing falls back to the default printer, but it finds that printer from the old profile settings. These may name a printer that no longer exists, or none at all. Printing should use the printer the spooler currently reports as the default. When there is none, it should fail with its reason, "Default printer not found."

In openPrinter, when no printer is requested and the chosen one has no name, the code reads the "device" key from the "windows" section with GetProfileStringA and cuts the string at the first comma to get the printer name. That profile entry is a legacy setting. It can be stale or empty, and on a system whose printers come from elsewhere it may not match the printers that really exist. The spooler knows the current printers, so I ask it with GetDefaultPrinterA, which means including winspool.h after windows.h. I pass the buffer size in a DWORD. If the call fails I clear name, so the existing check returns IDS_NO_DEFAULT_PRINTER as before. The comma split is no longer needed.

The batch tests should pin down two things. With no printer available at all, a "-p" run should exit with 1 and report "Default printer not found." The "-print -g" test should still log the print command and not run Generate.